The model codes (0xD7 S, 0xD8 R, 0xD9 SCR, 0xDA Pro, 0x1A, 0x1B) are written out by hand in several places: the compatibility checks, the file-name reading, the repair code, and this header's comment. They should be defined in one place, so that adding or correcting a model cannot leave these places disagreeing.

Today the model code bytes appear as raw literals. ModelAccepts compares against 0xD7, 0xD8, 0xD9, 0xDA and 0x1A. ModelCodeFromFileName looks for "s-", "r-", "p-" and "scr". RepairedModel maps "Valkoran-S" and the other names to bytes, and it has its own rule for when a letter disagrees with the product id. The comment on m_nModelCode in this header repeats the list again. I am moving all of this into one model table in firmware/ModelCodes.h, with a name, a letter, a label and a file tag for each model. I keep m_nModelCode as a plain std::uint8_t rather than making it the enum. The field stores whatever byte the ESC answered, so its comment should point at the table and say that 0 means none, instead of listing the codes. I am also switching the include here to seams/Host.h, because Host.h now lives there.

Some rules have to stay exactly as they are. An S answer also accepts an R package. The records' "S" letter covers both S and SCR. "-SCR" must be matched before "-S", so a name containing both comes out as SCR. A code that is not in the table has no name. A test should check that the table converts code to name and back for every entry. It should also cover LetterDisagrees and ModelInChoice.